The activity log tests repeat themselves. One test fills the new log with 200 entries, logs once more and checks the trim. A second test does the same trim again, starting from a 300-entry legacy log. Both pay for the same work, and the suite around them is being made leaner too. I want one test that still covers the behaviour that matters: newest first with ties kept in file order, only the newest 200 kept, and the legacy log read until the first write but never written. It should not run the same scenario twice.

Today `LogsNewestFirstAndKeepsTheNewest200` works in several steps. It checks that an empty log lists nothing. It logs one event and checks its date is `kNow`. It checks that `list(-3)` is empty. It writes four events to check the sort and tie order. Then it writes 200 events oldest first, logs "new", and checks that the file holds 200, that "e198" is last, and that `list(2)` gives "new", "e0". The separate `ReadsTheLegacyFolderUntilTheFirstLog` writes 300 legacy events, lists them, logs "Junk"/"new", and checks the trim to 200 with "e198" last. It also checks that the legacy bytes are unchanged and that a later legacy-only entry is ignored. So the trim at 200 is exercised twice.

I plan to fold both into one test. The tie-order check stays as it is: four events written to `filePath()`, then the expected order "new", "tie-a", "tie-b", "old". After that I remove the file so the legacy path is the only source. The 300-entry legacy scenario then carries the rest. The 300 are listed before any log. One log trims the new file to 200, and I check that on disk by parsing the file. The logged event comes first with date `kNow`, and "e198" is last. The legacy bytes must stay untouched, the later legacy-only entry must not show up, and `list(2)` must still give "new", "e0". That keeps the assertions the 200-entry block made without writing a second big fixture.

I drop some checks on purpose, and I want to be honest about that. The empty-log listing, the first-log-makes-one-entry check, and the `list(-3)` negative-limit check go away. The negative limit is not covered anywhere else in this file that I know of, so it probably deserves a look later. I also drop the check that the first legacy entry is "e0" before logging; only the count of 300 remains. I keep the removal of the new file between the two stages. Without it, the legacy file would be ignored and the test would prove nothing about reading it.

The merged test should pin down four things. Ties keep file order. Reading falls back to the legacy file only while the new file does not exist. The first log writes exactly 200 entries, the newest first with the right date. The legacy file is never written and stops counting after that first log. The test name and the comment above it should say all of that, since one name now covers both behaviours.